Hovering over the geometry and reinforcement drawings is wasteful. Each time the pointer moves, the code works out again which blue, editable dimension is under it. To do that it walks the whole drawing and lays out every dimension text, even though the drawing and the box size seldom change. The drawing box also keeps its own copy of the highlighted dimension, which the main form has to keep in step with the form's own copy. Pointer hover over the drawings should stay cheap, and the highlight should come from a single source.

Today TDrawingBox stores its own ShownHotDim, set through SetHotDim, while TMainForm::HoverDrawing keeps a separate HotDim and calls HitTestDimension(Box.Drawing(), &Box, Box.rect(), x, y) on every move. That function fits the drawing and runs LayoutText for every dimension text entity, then checks the point against each box, grown by kHitGrowX and kHitGrowY. The result depends only on the drawing, the paint device and the rect, so redoing it per move is pure waste.

I'll split the canvas function in two. DimensionHitBoxes measures once and returns a list of DimId and rect pairs. HitTestDimension then checks a point against that list. I keep the old HitTestDimension signature as a wrapper so other callers still work. QRect::contains on a rect built from the two corner points includes both edges, which matches the old inclusive comparisons; a test should pin down points exactly on the grown edges and points just outside them. The box caches the list in an optional. The cache is cleared in resizeEvent and in a new DrawingChanged that the owner calls when it swaps or frees the slot's drawing. Clearing lazily means a null drawing is never measured until someone asks; probably FitDrawing rejects null, and that still needs a check. The -1 magic value becomes kNoDimensionEditing.

To get rid of the duplicated highlight, the box holds a const reference to the owner's HotDim, as it already does for the drawing slot. The owner calls update() after changing it. Every place that replaces a drawing must now call DrawingChanged, or the hover boxes will be stale, so I still need to find those places in MainUnit.